The invariant checker only catches the API key when it appears in a text exactly as typed. If the service echoes it percent-escaped, in the other letter case, partly encoded, or cut short by a zero byte, the check passes. It should catch all of these.

Right now check_text walks secrets_ and fails only when text.find(secret) hits. That misses a refusing service that repeats the key with lower-case %xx escapes, flipped letter case, or every other byte encoded. It also misses a zero byte inside the key. A study that handles the message as a C string then shows only the part before the zero, and a plain substring search never finds the whole key in that stub. The host already has a matcher for secrets spelled different ways in host/secret_text.h, so I call host::contains_secret rather than building a second normalizer here that could drift from it. The zero-byte case is a different kind of problem. The transport's echo puts the zero at size() / 2, so I also look for secret.substr(0, secret.size() / 2).

One edge case needs a look. For a one-character key the first half is empty, and I need to check how contains_secret treats an empty needle before relying on this. The header comment also has to say "in any spelling, nor the first half". The test should run each of the new KeyEcho bodies, and each one must trip the checker if a study shows the key.